The phrase analysis takes deep rumbling noise for a voice: a fan, wind or a room where nobody speaks. It accepts such recordings as usable phrases, because the pitch tracker finds pitches in the noise. Such takes should be refused with the same "no voice" reason given to other voiceless recordings, so learners are not scored against noise. Real voices must still be accepted.

Today AnalysePhrase rejects a recording as ReasonNoVoice only when fewer than five frames are voiced or FindSteps returns no steps. Brown noise, once normalised, gives the tracker plenty of voiced frames and some steps, so it passes. What sets a voice apart is that it holds its pitch. Noise pitch mostly jumps from frame to frame. So I'll measure the longest run of consecutive voiced frames in which each frequency stays within a relative tolerance of the one before. If that run is short, I reject with ReasonNoVoice. I'd rather not raise the voiced-frame count or tighten FindSteps, because noise can clear any count and step detection serves other purposes.

I'll set the tolerance at 8 % per 10-ms frame and the minimum run at 8 frames (80 ms). Both go in the header beside the other thresholds. The limit is kept low because the development recordings all hold steady for 130 ms or more, and refusing a real voice costs a learner more than accepting noise. A frame with no pitch restarts the run at zero. The first voiced frame after it counts as one. The test builds a clamped, reflected random walk from white noise for several seeds, scales it to a 0.8 peak, and expects ReasonNoVoice for each seed. The existing tests that accept real voices must keep passing.